When a toolbar's saved settings section is missing, has an unexpected or unreadable revision, or is otherwise not valid, the main window is supposed to put that toolbar back where it stands at design time. Today it often lands in the wrong spot instead. For example, if only the Navigator's section is stale, it ends up after the Liga toolbar rather than between Hilfe and Liga. Such a toolbar should return to its design-time row and neighbours, and the other toolbars should keep their stored order. This matters because users see their toolbars reshuffled after an upgrade or a hand-edited INI.

In TfrmTN::restoreToolbars each toolbar name is read with ProgramSettings::readToolbar. If that fails, the code builds a fallback place with only the name and a dockPos of i * 1000, where i is the toolbar's index. The toolbars are then split into docked and floating lists, and the docked ones are probably sorted by position before they are laid out. The fallback never sets dockRow, so it keeps whatever default ToolbarPlace has. That is probably row 0, but I would rather not depend on it.

The cause is a unit mismatch. A valid stored section holds DockPos in pixels from the start of the dock. After a normal run those values are small, roughly the summed widths of the bars before it. A fallback value of 1000, 2000 or 3000 is far past those, so a bar with a stale section sorts after all the valid ones. Say only the Navigator's section is bad: it gets 2000 while Liga's stored pixel position is a few hundred, and it ends up last. The i * 1000 spacing only looks correct when every bar is falling back at once.

Sorting the fallback bars separately, or giving them special treatment, does not fit the code we already have. The simpler fix is to give a fallback bar the pixel position it actually has at design time. The design layout puts the bars on the first row, side by side in declaration order, each starting where the previous one ends. So I keep a running designPos. It starts at 0 and, for every bar in the loop, grows by that bar's sizeHint().width(). It has to grow for valid bars too, because design positions do not depend on what is stored. A bar without a valid section gets dockRow 0 and dockPos equal to designPos. It is then compared in the same pixel units as its neighbours and sorts between the bars it sits between at design time.

A few cases need thought. A stored position can tie with a design position, for example when a stale tbStd gets 0 and a valid bar is also stored at 0. The sort then decides, and the test expects design order, so I should check that the sort is stable or that ties come out as expected. A stored DockPos that is very large, like 5000, just places that bar last, which is what the user saved. Hidden state in a stale section, such as Visible=0 under Rev=1, must be ignored, and the bar shown again. A floating entry can only come from a valid section, so the floating path is unaffected.

No other code should need to change for this. The placement logic after the loop stays as it is, though I want to confirm that it orders the docked bars by dockRow and then dockPos.

The tests need to pin the behaviour down. A data-driven test first does a clean run so the INI holds real pixel positions, then checks the on-screen order is tbStd, tbHlp, tbNav, tbLga. For each bar in turn it replaces that bar's section with a stale revision, an unreadable revision, or nothing at all. It then reopens the window and checks that the design order comes back and the bar is not hidden. A second test writes an INI with Liga stored at 0 and Standard at 5000, plus a stale Hilfe section and no Navigator section. It expects Liga, Hilfe, Navigator, Standard, so the valid stored order is kept and the two fallback bars fall in at their design places. I read the order by sorting the non-floating toolbars by x, and I need small helpers to write INI bytes and do that sort.